Target area names in the texture view are drawn for every anchor inside the window. When the tile block is smaller than the window, this includes the empty part beyond the map. Names should appear only where their anchor sits on the visible part of the tile block. This matters because a long list of target areas has most of its names elsewhere on the map. Drawing them should also stay cheap.

Today PaintTargetAreas maps each area's x and y to a pixel anchor. It keeps the area if StrictlyInside(anchor, client) holds, and calls DrawTextAt once per label. The only bound is the client size, so an anchor that falls in the window's empty region past the tile block still passes. The texture view painter now clips overlays to the block, so such a name would be cut off rather than left out. I want the test to use the smaller of the client and the block. TileBlockRect(editor.view) gives the block's size, and client.boundedTo of that size yields the visible area. StrictlyInside then runs against that.

I also want to gather the names into a vector of anchor and text pairs and hand them to DrawTextsAt in one call, instead of drawing each name on its own. I need to check that DrawTextsAt exists in PaintPrimitives with that signature, and that TextureViewPainter.h declares TileBlockRect. A test should place one target anchor inside the block and one in the window beyond it. It should check that only the first name is drawn, and that an anchor exactly on the visible edge is still excluded.